The core file tests carry more rows than they earn. In the signature test, every "byte different" and "too short" case is repeated in a "no copier header" copy that, as far as these tests go, only repeats the headered check. Save As has a symlinked-target row that needs permission to create links on the test machine, and a second failure-injection row besides the failing copy write. After a refused Save As, the test spells out a layout-dependent table offset just to show that a later save still reaches the open image. The suite should be shorter and easier to read, with each row pinning down something distinct.

`signatureTest_data` runs a loop that flips each signature byte. For each flip it adds one row with the header and a second row that passes the same bytes through `withoutHeader`. Both rows expect `NotTheGame`, and both carry the `headered` column. The short-file case has the same pairing. I mean to keep the headered rows and drop the "no copier header" twins. Probably the headerless path is covered where layouts are detected, not in this signature check, though I still want to confirm that before dropping them. Moved signature, signature at the start, too short and empty file all stay.

`saveAs_data` has a "link.smc" row, which makes `saveAs` call `fs::create_symlink` to the image. That call needs link permission on the test machine, and I'd rather the suite not hinge on it. "the open image itself" already pins the `TargetIsTheImage` refusal. I also mean to drop the "rename" failing call and keep "writeAt" as the single injected failure that gives `WriteFailed`. The other way is to keep both and add a platform skip for symlinks. That keeps more rows but puts conditions in the test, and these tests are meant to be plain.

The refused branch currently checks `isModified`, then `saveRom`, then reads one byte at `places::tableOffsets(*core->layout()).enemyHealth + 3` and compares it with 0xEE. That ties the test to layout offsets. What matters is that the core still owns the open image's store and a save writes there. I'll fold it into one `QVERIFY`: `isModified()`, then `saveRom().ok()`, then the image file's bytes differing from `image`. A short comment will say that a save still goes to the open image. This is weaker than naming the byte, but it is enough, since the only edit is `setEnemyHealth(3, 0xEE)`. It rests on the original value at that spot not already being 0xEE, so I should check that.

The file count before and after the refusal is still compared, which keeps the "no stray file" guarantee. In the tables CLI test, the round trip stops being data-driven in the same spirit. It exports the headerless file, compares that output with the headered export, and imports only into "game.smc".